When the disk fills up partway through a deletion (for example while the search index is being updated), SQLite silently rolls the transaction back. The rest of the deletion then commits statement by statement. That leaves the library half-deleted and the index wrongly marked stale. The deletion should instead stop cleanly with nothing removed, and succeed once there is room again.

Transaction today tracks only its own m_active flag. It is set when the transaction begins, and only commit clears it, so the object believes the transaction is open as long as it hasn't ended it itself. SQLite, though, ends a transaction on its own after a full-disk or I/O error. After that the connection is back in autocommit, and every later statement in removeSubtree or appendItems commits by itself. The destructor's ROLLBACK then has nothing to undo. I'll ask SQLite directly: a connection-level inTransaction() based on sqlite3_get_autocommit, with isActive() requiring both m_active and that. Keeping a flag of my own that I clear on each error code would miss cases, because the autocommit state is SQLite's own answer.

commit() has to return false when the transaction is gone, and it should clear m_active. The destructor should only roll back when isActive() holds. Callers must check isActive() after steps that can fail, such as the index step in removeSubtree and the item loop in appendItems, and bail out before running further statements. SearchIndex::Update::finish should only mark the index stale if a transaction is still open, because a rollback took the index rows' changes with it. A test should cap max_page_count so the index step runs out of room. It should check that removeSubtree returns 0 with counts and names unchanged. Then it should lift the cap and check that the deletion succeeds with the index Ready.